The MIDI clock timing benchmark mislabels its measurements. What it calls "frame time" is really the server's time of each period's start plus the event offset. The actual sample-clock frame count is reported only as a p99 side figure, called "frame count alone". Frame time should mean the frame count the port lives on. The server-time measure should get its own name and be reported with both p50 and p99, like the others. Then the header, counters and printed summary can be read without guessing which clock each number comes from.

The receiver's process callback records three things for every timing clock. It stores `frames[index]`, the first frame of the period plus the event's offset. It stores `frameTimes[index]`, the server's time of the period start plus the offset converted at the sample rate. It stores `times[index]`, the system clock read in the callback plus the same offset. `frameTicks()` turns the second of these into microseconds, and `frameCountTicks()` turns the first into microseconds. So "frame time" currently names a wall-clock reading from the server, and the real frame count is the afterthought, reported only as `frame_count_p99_ms` and as a p99 in the printed line.

That is backwards from how JACK uses the words. Frame time is the sample-clock position an event sits at, which is what the port is actually timed against. The server's period-start time is a cycle time. The header comment tries to explain the distinction, but calling it "frame count alone" that "drifts" makes the sample clock sound like the suspect measure. The useful reading is the opposite: on the dummy back end without real-time scheduling, the server's cycles can fall behind the system clock. The frame count is then what can drift against the sender's grid, and the cycle time is what shows it. Both deserve equal reporting.

I will rename rather than add a fourth measure. The array `frameTimes` becomes `cycleTimes`, and the old `frameTicks()` becomes `cycleTicks()` reading it. The name `frameTicks()` moves to what was `frameCountTicks()`, which keeps its wraparound care: frames wrap at 32 bits, so differences are taken in frames before scaling by `1e6 / sample rate`. Keeping the word "frame" on the frame-count method means the caller that builds `byFrame` probably needs no change. I should still check that `byFrame` is built from `receiver.frameTicks()`, because then the frame-time error, and the goal compared against it, switches to the sample clock. That switch is the intent: the goal of half a period plus 0.1 ms follows from the MIDI library placing a message at the start of the next period, which is a statement in frames.

In the benchmark body, `countErrors` becomes `cycleErrors`, computed from `cycleTicks()` with the same `gridErrors` fitting. That fitting takes out the run's median offset, so a constant latency is still not counted. The counter `frame_count_p99_ms` gives way to `cycle_p50_ms` and `cycle_p99_ms`. The frame and system counters, `goal_p99_ms`, `jack_period_ms`, `ticks`, and the send and transit counters stay as they are. Anything reading the old counter name by hand will need updating. The printed line now gives p50 and p99 for frame time, cycle time and system clock in that order, then the goal and the period. The format arguments have to be reordered to match.

The header comment is rewritten to describe the three timings in the same order. It should say that frame time is the port's sample clock, that it can drift on a lagging server, and that the cycle time exposes this. It should also say the goal applies to the frame-time error's 99th percentile.

There is no automated assertion here; it is a hand-run benchmark that skips without a JACK server. Checking it means running it against the project's test server and confirming two things. First, the frame and cycle figures agree on a healthy server. Second, the printed labels line up with the counters. The point to pin down is that frame time now comes from `frames` and cycle time from `cycleTimes`, with no swap in the format string.